When a reply or forward is filled into the compose editor, the editor never announces that its caret or selection changed. The formatting toolbar therefore keeps showing the state of the old draft instead of the new text. Filling should leave the toolbar in step with the new content, for replies and forwards as well as reopened messages. It should still start a fresh undo history and stay fast for long quotes.

Today `fillComposeEditor` has two paths. Reopen calls `setTextRtf`. Reply and forward work on the `QTextDocument` directly: they switch undo off, clear the document, run `layOutQuote` inside its own edit block, restore undo, and then call `setTextCursor` and `ensureCursorVisible`. Because the document is changed underneath the editor, the editor's `caretOrSelectionChanged` probably never fires. Resetting the cursor to position 0 may not count as a move, so nothing tells the toolbar to refresh. The undo juggling and the edit block are also local to this function, when they are really a general "replace everything" concern.

I want both modes to go through `editor.replaceContent`, passing a callback that writes at a cursor. Reopen inserts its RTF with `richtext::insertRtf`, and reply/forward call `layOutQuote`. I still need to check that `replaceContent` already clears the document, builds without undo history in one edit block, places the caret and emits the signal. That way the behaviour is kept in one place rather than copied here. `layOutQuote` then takes the caller's `QTextCursor` and gets the document from it. It drops its own `beginEditBlock`/`endEditBlock`, since the caller owns the edit. The cursor `layOutQuote` leaves behind ends at the last indented block, so I need to confirm that `replaceContent` puts the caret back at the start. The test for the reply case should spy on `caretOrSelectionChanged` and expect it to be non-empty after filling, while the existing text and layout checks stay as they are.